The hints that pop up over the game's buttons use whatever default tool-tip font the platform supplies, so their size and face vary between systems and clash with the rest of the interface. Hints should show consistently in Arial at 13 pixels, keeping the system's tool-tip colours.

The PlendorApp constructor sets up the help system and registers the title font from the program directory, but it never touches tool-tip styling. Every button hint therefore falls back to Qt's platform default font, which differs from desktop to desktop and from one scaling setting to another. The fix belongs right there, at application start and before any window or button exists. A single global QToolTip::setFont call covers every hint in one place. Setting the font per widget or through a style sheet would spread the change across many places, and a style sheet would probably override the system tool-tip palette too, which I want to keep.

I ask for Arial and add a SansSerif style hint, so systems without Arial still get a sans face rather than a serif fallback. I use setPixelSize(13) and not a point size, so the hint keeps the same pixel height whatever the screen DPI. A test should check that QToolTip::font() reports the Arial family and a pixel size of 13 once the app is constructed, and that the tool-tip palette stays the system's.